Everything sits in one flat `lib` directory and namespace. That mixes content handling (file sets, toggles, overrides, downloads) with general helpers and bridge plumbing, so the boundaries are hard to see. Split it into separate content, core and bridge areas, each with its own namespace, and keep the behaviour exactly the same.

Today the file-set writer lives at `lib/file_set` inside `namespace lib`. It pulls in `lib/data_dir` and `lib/content_messages` and calls `create_directories` and `reject_reparse_points` unqualified, because everything shares one namespace. Once the data-dir helpers move into `core` and this file moves into `content`, those unqualified names no longer resolve. So the file moves to `content/file_set.hpp` inside `namespace content`. The messages header becomes `content/messages.hpp` and the data-dir header becomes `core/data_dir.hpp`.

For `create_directories` I add a `using core::create_directories`, which keeps its call sites as they are. I write `core::reject_reparse_points` in full at its one call in the commit loop, the same way the toggle code does. I want no blanket `using namespace core`, so the dependency on core stays visible. The `msg::` constants, `Result`, and `fail` are still used unqualified; I need to check that they still resolve from `content`. The commit, backup and rollback logic stays untouched, so the existing file-set tests should pass unchanged and are what pins the move down. The other content files and their headers, plus any build lists that name the old paths, need the same rename.